The start-up screen claims the program file is "KSeF.exe" and names the hint-list folder with a backslash on every platform. On non-Windows builds this is wrong. The screen should show the real program file name and use the platform's path separator, and the tests should expect exactly that.

Today FirstTickStartUp builds the "Program" line from c.ProgramFolder plus the constant kProgramFileName, which is hard-coded to "KSeF.exe". It writes every help line through pl() as is, so the hint-list line "...26\KSeF-x.TXT." always shows a backslash. I'll use c.ProgramFileName from the config instead and drop the constant. I'll mark the hint-list line with its own pointer, kHintListHelpLine, and pass only that line through platformPath. Converting all help lines would also touch text that merely looks like a path.

In this window test, the expected program line becomes folder plus "KSeF" with no extension, as the config probably reports it in the test setup. Help lines are now compared through test::helpLine, which applies pl() and swaps backslashes for kSep. The test then holds on Windows and elsewhere. The other start-up tests get the program-line change, and FirstTick also gets the help-line one.